Loading a PDF through a caller's own stream is only exercised with streams that hand back whole requests, while real pipes and sockets deliver a few bytes per read. There is no check that files from independent producers (Ghostscript, MuPDF, qpdf in plain, object-stream and linearized forms) load through such a short-reading stream exactly as they load from their path. I want a test that feeds each producer's file through a stream that gives at most a handful of bytes per call, and confirms the document, its objects and its pages all come out the same, with nothing leaked.

The reader tests today open the producer files from disk and compare against qpdf. The structure tests also drive LoadFromStream through custom callbacks, but those callbacks return every byte asked for. Nothing checks the case where the stream's read returns fewer bytes than requested, which is what a pipe or socket does. If the reader anywhere treats a short read as end of data, it would truncate a token, a stream body or an xref section. That kind of bug only shows up with partial reads, so a test should pin it down across every real-world file layout we have.

I'll use the path load as the oracle rather than qpdf again. The earlier test already ties the path load to qpdf, so equality with the path load is enough, and it gives a precise comparison. For that I need a per-object snapshot. ObjectTexts walks entryCount, takes TextOf for each object, and for a filtered stream also appends the bytes from cos::StreamDecode behind a marker. Comparing raw stream data alone would miss a filter chain that reads its source in pieces. I'll also compare linearized, packed and CountPages. Those flags steer different code paths for linearized and object-stream files, and the files could match object by object while still taking a different route.

For the source I'll reuse the counting stream support with mostPerRead set to 1, 100 and 512. One byte a read is the harshest case. 100 and 512 land boundaries at odd offsets inside tokens and buffer refills. The fixtures come from ProducerFixtures and ProducerFiles, skipped through ORVO_REQUIRE_FIXTURES when the tools are missing. Each load runs under CodeOf so a raised error becomes a code I can report in hex and then skip further checks on. When the object counts differ, I compare only up to the smaller size so one missing object doesn't hide the others. The CountingLib is shared across the loads for a file, and lib.Done() must return 0 after all of them to catch leaks on the piecewise path.

The sibling tests get the same treatment for image loaders and font appends, checked against their buffer or whole-file results. The structure test also gains a check that a custom stream lacking any of its six routines is refused with kNoHeader. That is a different failure from a short read, and it should not be mistaken for one.

One edge to watch: ObjectTexts calls GetFromDoc for every entry, which may resolve free or compressed entries. Both sides go through the same routine, though, so any quirk there shows up equally on each side and does not break the comparison. I need <algorithm> for std::min, plus the producer_files.h and counting_stream headers.